On kernels from Linux 6.8 on, the app always lists mounts by the kernel's permanent mount numbers. The fallback path used on older kernels can't be exercised or benchmarked on a modern machine. We want a way to make the app behave as if that listing were unavailable, so the fallback can be tested and measured.

Today `UniqueMountIds::listed()` returns an empty set only when `mayList()` says no, meaning a kernel before 6.8 or the request was refused. On a current kernel every entry of the mount table gets a `uniqueId` save one mounted since the listing, so the path that tells mounts apart without those numbers runs only for such entries. That leaves it untested and unmeasured. I'll add a check of an environment variable in `listed()`. Its name will be a public constant next to the declaration, so that tests and the bench can refer to the same string. A runtime switch is better than a build option because the same binary can then be compared both ways on one machine.

The test that mounts a tmpfs again in its place expects numbers that last. It has to skip when the variable is set. The storm bench should say whether the mounts it read were numbered, probably by checking that every entry has a `uniqueId`, and its header comment should mention the variable. `qEnvironmentVariableIsSet` needs `<QtGlobal>`.